Loading a large notes list is slower and more memory-hungry than it should be. Every batch of notes allocates fresh storage. Each text column's decoding cache stores a copy of every distinct string. The XML store listing keeps every file name as a QString inside a QSet for each folder, and the check for whether a note's XML file exists looks up folders and keys by building strings. The wanted outcome is that streaming and marking notes run faster with less allocation, and that batches, their order and their XML marks stay exactly the same.

Today each Distinct cache keeps a std::unordered_map keyed by a std::string copy of the bytes, plus a QHash for numbers. RowReader looks up the recipient in a QHash on every row. sortLikeNotas builds a second QVector of records and copies each one into it. Each batch's table starts empty, so its records and characters grow from nothing. listStore fills a QHash of QSet<QString>, and markXmlFiles turns every key into a QString and hashes it against those sets. In a hot loop over tens of thousands of rows, all of this is allocation and string hashing.

For the Distinct caches I want a small open-addressing map from a nonzero 64-bit key to an id, kept at most half full and probed linearly. For bytes, the key is qHashBits with the low bit forced on so it is never 0. Because different byte strings can share a hash, lookup takes an equality callback that compares the stored bytes. Those bytes go in one QByteArray, with offset, size and id per entry, instead of one std::string per entry. For numbers the key is number+1, since 0 marks an empty slot. If number+1 ever wraps to 0 I fall back to interning directly without caching. That should not happen, but it is cheap to guard. For the recipient join, notes of one recipient probably arrive together, so I remember the last found iterator and skip the lookup when the document matches.

For sorting I permute in place by following cycles of the index array, tracking placed positions, with one temporary record per cycle. The key and placed vectors become thread_local, so a loader thread reuses their capacity batch after batch. Batch rooms also get recycled. NoteTable::appendBatch returns the copied batch's emptied records and chars, or an empty batch when it just adopted the first one. StreamOptions gains a spare callback, and after handing a batch over, streamNotes lets the table adopt a spare room (only when it is empty) and reserves for batchRows + 1. The UI model's appendBatch has to pass that room back. Otherwise no one fills the spare and recycling stays idle.

The store listing becomes its own class. An access key is 44 digits, so I pack it into three quint64s of 16, 16 and 12 digits, and I accept only file names of exactly 48 bytes ending in ".xml" whose first 44 characters are digits. Folders get integer ids. A single open-addressing table stores 32-bit hash tags, with keys and folder ids in parallel arrays, so a miss costs one 4-byte read per probe. markXmlFiles then caches the folder id per razaoId, along with the first CPF/CNPJ seen under it. Any other pair under the same name goes to a small QHash. I also move the XML marking ahead of the sort. Marking does not depend on the order, and I expect key lookups to be cheaper while the records are still in their reading order.

Edge cases: names with a wrong length or a non-digit are now ignored, and ".XML" ones still are, which is fine because none of them can be a note's file. Adding a folder twice is a no-op. Growth must rehash every occupied slot. A negative folder id, or an empty table, returns false without probing.

Tests should check that the listing finds a key only in its own folder, rejects the malformed names, and counts exactly 41 folders and 1 + 40×60 files across enough entries to force growth. The existing batch test should also run with recycling on, feeding returned rooms back through spare, and still produce the same whole reading.